A ring carried along a current control's path misbehaves when the path has many points. Near both ends such a path runs out and back within the first and last of the chords that measure its length. The ring's arc length follows the path into that turn and either holds there or leaps past it, and the pull drags the ring back and forth along the turn, by up to 4.9 a frame. On two joined paths most rings die before arriving. A ring should move along such a path, and arrive, about as it does on a five-point path of the same shape.

Today `steer` adds the ring's step to `l` and hands the ring on at once if `l + step` passes `ltot`. Otherwise `advance` scales the step by how much of it lies across the normal plane at `l + step`. `reach` then caps the result by walking the curve until its point has travelled at most `MostTravelPerStep` (1.5) times the step. Both measure progress by distance along the path. Inside a turn that the measure's chords do not see, that is the wrong quantity. The normal plane at `l + step` swings back to the old centre, so the advance either leaps or stalls. The walk then holds the arc length inside the turn while the ring moves on, and the pull snaps it back.

I want the arc length to be where the path actually passes the ring. I project the ring's new centre back by the offset it already had ahead of its old place, and find where the path crosses the plane through that point across the tangent at `l`. Only forward crossings count, where the path goes from behind the point to ahead of it. A stretch running back against the heading crosses the other way and is no place for a travelling ring. I take the first forward crossing from `l - step` on. If that crossing lies behind the ring I keep `l`, so a ring blown back does not lose ground. If the path passes nowhere, the old `l + step` stands. A ring with zero step keeps `l`.

To find crossings I sample the path at 1024 equal steps of its measured length. At 256 points some 40 samples fall into the first turn. Then I bisect each sign change up to 64 times, down to the rounding. Beyond either end I extend the path along its end tangent. That lets the crossing run past `ltot`, so hand-on depends on where the ring really is rather than on a measured length that runs out early in the last chord. I could refine the arc-length measure or tune the walk constants, but the turn would still hide between samples. Crossings ask the right question directly. Cost is samples times points per frame. The curve's own point evaluation rebuilds binomials and is quadratic in the number of points, so I need a linear Bernstein evaluation. I use binomials computed once, with Horner's rule in u/(1−u), switched to (1−u)/u past the middle so no power underflows. The table and binomials are built once per frame in `takeShape`.

Hand-on needs the same care. The excess is a length past this path's end, but the next path may start with its own unseen turn. So `handOn` takes the end tangent. After adoption by another control, it finds that control's path (which means factoring the plug lookup out into a method both can call). It sets `l` to the crossing nearest the excess, clamped at zero, and keeps the excess when nothing is found or the next path's matrix or length is not finite.

There is also a double-step hazard. When this control hands a ring to a control that has not yet updated this frame, that control's later pass would steer it again and count its step twice. Before steering I check that the ring's `update` plug is still dirty, or that the ring lacks one.

The class comment probably needs rewording to say that `l` advances by the move of the place where the path passes the ring. The test should use a path bent from z towards x, with 5, 200, 230 and 256 points, and also two joined paths. The ring carries itself and must reach `:VortexSet0` within a frame limit. The largest per-frame move and the frame count should stay close to the five-point case.